The fit batch command cannot take a priors file, although evaluate and covariance are gaining `--priors`. Fits can't be constrained, and fit reports can't be compared with the others.

Its file checks are also thin. Only `--out` naming the `--alg` file is caught. Giving `--log` the name of an input, or of `--out`, goes unnoticed. The log is also emptied before the run is known to start, so a fit that stops early, for example because every step size is zero, still wipes an existing log.

Wanted: fit accepts the same priors options as the other commands and prints priors results in its summary. Every file it reads or writes is checked up front, with `--overwrite-input` still allowing `--out` to replace the `--alg` file. The log is only touched once the fit will really run.

Today readOptions parses `--method`, `--alg`, `--out`, `--log`, `--log-frequency` and the data options, with `--overwrite-input` and `--verbose` as flags. readFiles refuses an `--out` that names the `--alg` file unless `--overwrite-input` is given, using sameFile. That is the only collision check. A `--log` path that matches an input, the output, or a data file is never compared to anything. In prepareRun, openLog runs after the algorithm file loads and app.showMainMenu is called, and before buildFreeIndex and the freeCount check. So a run that ends with "all step sizes are zero" has already opened, and probably truncated, the log.

Evaluate, covariance and profile are moving to a shared BatchFiles helper. Each command declares what it reads and writes through reads and writes calls, fills in the data files with nameDataFiles, and calls check once before the engine starts. I want fit on the same footing rather than growing its own sameFile loops, like the one profile is dropping for `--plot`. For fit I add a checkFiles function that:
- reads the data files, `--alg`, and `--priors` when it is given;
- writes `--out` and `--log`.

The `--overwrite-input` exception belongs to the `--out` write. I pass it as an InputReplacement naming `--alg` and the flag, so the helper owns the rule. readFiles then just records the flag in a new overwriteInput field instead of deciding. runFitCommand calls checkFiles right after readOptions and returns batchExit::badInput on failure, so nothing is opened before every path is vetted.

For priors I follow evaluate. I add the names from priorsValueOptions to the value options and add reviewFlag to the flags. I then read a PriorsOption with readPriorsOption using ConstantUse::PriorsOnly. Covariance uses OwnUse because it has its own `--constant`; fit has none, so a constant probably only makes sense for the priors here.

In prepareRun, applyPriorsOption joins the chain after loadAlgorithmFile, so a bad priors file fails like a bad algorithm file. printSummary gains printPriorsResults after the parameter lines, given the fitted paramValues. That call needs a mutable Application, so the signature drops its const; I need to confirm printPriorsResults really wants non-const. openLog moves to the very end of prepareRun, after the free-count check. The comment should say the log is emptied only once the run is sure to start.

Some edge cases need care. When `--priors` or `--log` is absent I pass an empty string through value_or, matching the other commands. I should confirm that BatchFiles::check skips empty names, so they don't collide with each other. The `--out`/`--alg` case must still reject without the flag and accept with it; I should check the new error text still mentions `--overwrite-input`. The `--log` equal to `--out` case is new and should fail.

Tests should pin down several things:
- `--out` equal to `--alg` is rejected without `--overwrite-input` and runs with it.
- `--log` naming the `--alg` file or a data file is rejected with exit badInput, and no file is changed.
- With all step sizes zero, an existing log keeps its contents.
- A missing or malformed priors file fails before any output is written.
- With priors given, the summary carries the priors lines after the parameters; without priors, the summary is unchanged.